Stopping or replacing something that is heard, whether a channel playing a sample, a channel playing a stream, or a module, renders a short fall to silence into the tail so the cut does not click. Today the channel path and the module path each build that fall themselves: the gains, the per-frame steps, the length, lengthening the tail, and mixing from a copy of the feed. That is duplicated, and the two copies can drift. I want one definition of how a heard sound falls into the tail, shared by both, with the sound output exactly as it is now.

Today fadeIntoTail and fadeModuleIntoTail each do the same work. Each takes rampFrames() as n and builds a Level that starts at the heard gains and steps to zero by -gain / n per frame over n frames. Each mixes that fall into s_tail and raises s_tailFrames to at least n. For streams and modules the fall is mixed from a copy of the feed, so the real feed is not consumed. The only real differences are the source of the gains (c.gainL/c.gainR, or m.gain on both sides), the step (stepFor(c.frequency), or 1 << 32 for a module), and the channel's sample branch, which goes through mixSampleData.

I plan to move the shared parts into two small helpers. The first takes the two gains, builds the falling Level and lengthens the tail to hold it. The second mixes that Level from a copy of a feed into s_tail over lv.ramp frames. I keep two helpers and not one "fall this feed" routine because the sample branch needs the Level but has no feed. Since the Level carries its own length, the callers no longer keep n. Taking the feed by value makes the copy part of the signature, so the "consumes nothing" promise no longer rests on a comment at each call site. The early returns, the rewindPending and restartPending checks, and the zeroing of gains, aims and rampLeft afterwards all stay in the callers, unchanged.

One ordering change needs a check. s_tailFrames is now raised before the mix, not after it. That is harmless only if the mixing code does not read s_tailFrames, which is probably true but needs a look. Before, the tail was lengthened even when a stream with a pending rewind mixed nothing, and that still happens now. The stream branch now passes c.pos by value, while the sample branch still works on a local copy of pos, so the channel's own position stays untouched either way.

Nothing else should need to change. A test should pin down that the tail stays bit-identical for a faded sample channel, a faded stream channel and a faded module, both in its length and in its contents. It should also check that the stream's and the module's own positions and feeds do not move when they fall.